The adjustment command for paid people (bonuses and deductions) still builds its answer by hand as loose JSON from the freshly read statement. It should answer the described statement record directly, like the other declared commands moving to typed answers. Then its keys follow the record's own field order, and its answer type states what it returns.

Today `adjust` prepares the adjustment, posts it inside a write, then reads the instructor's statement back with `store::load_statement`. It hands that statement to `write_record<Json>`, so the answer is a `Result<Json>` with keys in ascending order, and the only reason this file needs the dispatch json header is that one call. The command declaration accepts described values, `Result<R>`, and encodes each record's keys in its own order. So I return `Result<store::InstructorStatement>` and move the loaded statement out. That matches how save_person, pay, transfers and cash day are being converted. The order-preserving wrapper is going away, so wrapping the record is not an option.

Error paths stay as they are. A failed preparation or post still propagates its error. A failed read-back still maps through `store_error_to_command_error`, even though the adjustment is already committed. With the return type changed, I drop the json include. The statement type probably needs a field description for encoding, which is worth checking. A test should pin that the answer's keys come in the statement's field order, and that a read-back failure after a committed adjustment still reports an error.